The command-line tool can only print human-readable text. It has no machine-readable output. A script driving it has to scrape file paths from stdout and messages from stderr, and `probe` gives only the window-style lines. There is also no way to ask for an animated GIF that fits a byte budget, and no way to learn how faithful the GIF is to the source frames.

Wanted:
- `convert` can emit a single JSON report of what it wrote: the files, the GIF size, frames and delays, whether it fit the budget, and quality figures.
- `probe` can print the clip facts as JSON.
- Exit codes stay meaningful throughout, including a distinct status when nothing fits.

Today RunConvert reports everything as text. ConsoleEvents::FileWritten clears the progress bar and writes each path to console.out. After the run, a long switch on result.Outcome prints explanations to console.err and returns kExitStopped, kExitOutput, kExitInput or kExitDone. RunProbe only prints output::ProbeLines and, for a file without video, the no-video text. Nothing in this file knows about a byte budget or a fidelity measurement. The generation side is gaining MaxBytes, Measure, a DoesNotFit outcome, and fields on GenerationResult (FitChoice, GifBytes, GifFrames, GifDelays, Measured, Psnr, Ssim), so the CLI has to apply the new options to the plan and surface these results.

The exit-code switch has to feed both the text path and the JSON path, and the report needs the final code in it. So I'm lifting that logic unchanged into a GenerationExitCode helper that takes the refused paths as an argument. RunConvert then checks DoesNotFit before calling it. In that case it prints the "--max-size:" message and returns kExitTooLarge (presumably defined alongside the other exit codes), writing a report first when JSON is on. Otherwise it notes the chosen quality from FitChoice on stderr, prints PSNR/SSIM as text only when no JSON report is wanted, takes the exit code from the helper, and emits the report last. Stderr explanations still appear in JSON mode. Only stdout becomes pure JSON, so a script can parse stdout and still show humans the reasons.

For stdout to be a single object, the streamed paths must stop appearing there. I'm giving ConsoleEvents a PrintPaths switch, off when reportJson is set, because the report's "files" array comes from result.Written anyway. I considered teaching the events object to collect paths itself, but Written already holds them, so a flag is enough.

There's no JSON library to hand here, so I'm writing two small helpers. JsonText escapes quote, backslash, \n, \r and \t, and writes the other control bytes below 0x20 as \u00XX. JsonNumber formats doubles with %.4f. Paths may hold non-ASCII bytes; those pass through as-is, which is fine for UTF-8 names. A non-UTF-8 path would yield invalid JSON, and that is worth a look later. The report includes bytes/frames/delays only when GifBytes >= 0, so a still-format run has no misleading zeros. The maxBytes/fits pair appears only when a budget was given, and psnr/ssim only when Measured. One caveat on the %.4f formatting: an infinite PSNR (identical frames) would print as "inf", which isn't valid JSON. I need to check how the metrics code reports that case.

Probe gains a json parameter. It prints one object with the file, the duration both in microseconds and as FormatLongTime text, width, height, frameRate, frameCount, the frame step, and hasVideo. A no-video file still returns kExitDone after the stderr notice, matching the text branch. The caller has to pass raw.probeJson through, and the parser changes (--max-size, --report, --measure, hifi) are being made on the option side. I also still need to check that frameRate streams as a sensible number rather than something like a rational type.

Tests should pin down the following:
- The escaping of quotes, backslashes and control characters.
- That `--report json` leaves stdout as exactly one parseable line, with no bare paths.
- That exitCode in the object equals the process status in each outcome, including kExitTooLarge with "fits":false and an empty files array.
- That "chosen" appears when the search picked a quality.
- That psnr/ssim are present only with --measure.
- That `probe --json` yields valid JSON whose hasVideo is false, with a zero exit, for an audio-only file.